On the login window, the operator name box behaves like a stock editable combo box. It can autocomplete a typed name from the list, for example "ab" becoming "abc". It may change the case of the name when focus leaves it, and pressing Enter adds the typed text to the list. The name that gets checked should be exactly what was typed, with the list left untouched. The login window should also behave the same as the operator switch window.

Right now LoginWindow::createControls builds 组合框1 as a plain QComboBox and then calls setEditable(true). Qt's defaults therefore apply: inline completion from the items, and insertion of the typed text when Enter is pressed. So typing a prefix of a listed name can silently log in as the longer name, or check the wrong password against it. 密码框 is a QLineEdit that gets setEchoMode(Password) afterwards. The operator switch window already uses dedicated factories for both controls, and the user manager window uses one for its password boxes. I am moving those factories into platform (Controls.h) as platform::MakeEditableBox and platform::MakePasswordBox, and the login window will call them too. That is better than repeating completer and insert-policy tweaks here, so the rules live in one place. I can then drop the setEditable and setEchoMode calls.

The header include for Controls.h here probably needs a look. A data-driven test should type into the box key by key and press Enter, then move focus to the password box. The cases are a prefix of an earlier listed name, a name made only of digits, a prefix of some other name, a different case, and the exact listed case. For each, the test should check that currentText equals the typed name, that the item list is unchanged, and which operator, if any, got in.